Preset rescans in the browser are moving onto a worker thread: a request returns at once and the new rows arrive later. The existing big-library rescan benchmark only times the request, so it would report a near-zero cost and hide the real rebuild time. I want it to measure from the request to the new rows again. I also want to see what the message thread still pays, the request and the swap-in, including when the list really changes, and what common clicks cost over the ten-thousand-preset library. Without those numbers nobody can tell whether the browser stays responsive.

Today browserRescanOverBigLibrary calls browser.rescanPresets() in its loop and reports the presetFilesRead counter. That works because the call does the whole rebuild before it returns. Once rescans run on a worker, rescanPresets only starts a job, and the rows change when the browser's timer polls the finished job. The loop would then time nothing but the request. Worse, it would stack requests that a later one wins over, so filesRead would no longer mean what it did.

To keep the old meaning I add a small finishRescan helper. It takes the job from getRescan(), sleeps a millisecond at a time until isFinished(), then calls poll() itself, which is what the timer would do. Driving poll() directly is more predictable than pumping a message loop, and it runs the same finishing step. The null check matters, because a rescan that leaves no job must not hang the loop.

The new cost I care about is what stays on the message thread, so browserRescanMessageThreadSteps splits each round into two timed parts. The first is the request. The second is the step from the job ending to the swap done by poll(). It uses manual time, with each iteration counted as the longer of the two parts, because the worker's scan is not message-thread time. On a loaded machine the wall clock of a short step also includes time spent waiting for a core, so next to the wall medians and nine-in-ten values I record the longest per-thread CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX, and it probably needs a look before this builds on every platform. The percentile helper sorts a copy and clamps its index, so one iteration or none still works.

With argument 0 the library never changes, and the swap may be cheap when the list comes back the same. Argument 1 writes or deletes an extra preset in User/Library before each rescan, copied from a factory preset's text, so every scan finds a new list and the swap does its full work. The extra file is deleted at the end so the shared library stays as it was.

For clicks I add an OpenLibrary fixture: a browser sized 900 by 300 as in the editor, with User and then Library opened. Rows are found by name through rowNamed, which gives -1 when a name is missing. The benchmarks cover a preset row in the big folder, the folder row itself (its column is rebuilt), the favourites row, and a preset inside favourites followed by a component snapshot, so the frame after the click is counted too. Each one that needs the selection to change alternates between two rows. Otherwise a repeat click on the same row might do no work. The favourites cases depend on the library starring every fiftieth preset.

The rest moves with it. toggleFavouriteOfRow now hands its resize, selection and reopen steps to rescanPresets as a follow-up, and repaints the star row at once. The comments on the column change to say the rescan replaces the column when it ends. The header takes its cache types from PresetLibraryScan. Behaviour belongs in tests rather than benchmarks: a request returns before the scan and the rows stay until it ends, a later request wins while every follow-up runs once and in order, a list scanned while the processor has moved to another folder is not handed to it, and a star shows at once while the favourites row follows the scan.